The translation service's dictionary and the host objects' and parameters' text stores keep a new copy of a string every time a text is added. In a long session where the same texts come back again and again, memory grows without bound. Handed-out text pointers must stay valid, while repeated texts should not use more memory.

Today the translation service keeps a deque of strings per English word. Every addTranslation pushes onto the back, and translate returns the back's c_str. The deque is what keeps earlier pointers valid, because push_back never moves existing elements. The cost is that re-adding a translation the word already had still appends another copy. HostObject::keep and Parameter::storeText have the same pattern. I want each distinct text kept only once. A vector would invalidate pointers when it grows, and replacing a single string would break earlier callers. A std::set gives stable node addresses and de-duplicates on insert. The catch is that a set has no "latest" element, so each word needs its texts plus a pointer to its current entry.

Translate has to create the entry for an unknown word with the word itself as its text and point at it. addTranslation inserts and then repoints. Parameter needs a matching text16_ that is set in the constructor and used in display and storeText. A test should check that re-adding the same translation returns the identical pointer and keeps the old pointers readable. It should also check that switching A, B, A leaves translate returning A.